When a received SMS is stored, its row and its per-account copies should now be written together, but one refused copy must not lose the message. If the database rejects a single account's copy (for example, a row with that key is already queued for that account), the error should be logged. The SMS row and every other account's copy should still be stored. This needs checking against each real database engine, not only the in-memory store.

The inbox used to write the SMS row and the copies separately. If the row failed, the copies were still queued with key 0. The inbox tests now expect the store to take the whole received SMS in one call and to keep it all or nothing. The only exception is a single account's copy, which may be refused, logged and left out while the SMS still counts as stored. The in-memory fake covers that rule, but I want the database-backed store pinned to it too. Within one transaction, one failed insert could abort the rest, and engines may behave differently there. The copy loop probably needs each insert guarded so a refused copy neither rolls back the row nor stops the later copies. That still needs a look in the store code for every engine the suite runs on.

For the test, I set up two accounts whose inbound patterns both match "49", and put a row with ID 7 into smsserver_in. I pre-queue an unread row with ID 8 for account 1, so that copy collides. Then I receive an SMS from "4930" and expect key 8 back. The row with ID 8 must exist and account 2 must hold its copy. I capture the log before connecting and look for an error in module "smsmodem" that starts with "error writing sms to unread table: ". I match only the prefix because the database's own error text that follows differs by engine.